The test suites cover behavior we no longer want to promise. The JSON helpers are narrowing to string escaping only, and the management-file writer tests include a case about overwriting a pre-existing file. Trim the suites so they check only the contract we actually keep.

Today WriteManagementFilesTest has ExistingFilesAreReplaced. It plants a 20000-byte SD_F_000.MGR full of 'x', calls Write(Titles(3)), and expects no failure and content equal to ExpectedFile(0, Titles(3)). That makes "overwrite whatever is there" part of the writer's tested contract. Alongside this, the JSON object and array builder tests are going away, and that file's header narrows to string escaping. So I'm pruning tests for behavior outside the contract rather than changing how the writer runs.

I'm dropping that one case and keeping the rest. NoTargetsWriteNothing still checks the empty case. AFailingWriteStopsAtThatFileAndNamesIt still checks that, with fail_write_at = 2 and Write(Titles(250)), the reported path is SD_F_001.MGR. The writer still needs a look: if it now does something specific with an existing file, such as refusing it or writing a temp file first, that deserves its own test. The fake file layer's WriteFile helper may lose its last caller here, so it's probably worth checking whether anything else still uses it.